Formatting PL/SQL procedures and functions gets slow and memory-hungry as bodies grow large or nest deeply. Each subprogram builds its declarations, statement section and exception handlers as finished strings, then re-indents them line by line and copies them again into its own text. This happens once per nesting level, so the same text is rescanned many times. Long parameter lists add more copying. The subprogram formatter should produce exactly the same output as today, in both plain and pretty mode, while writing nested parts once, in the same streaming way other PL/SQL constructs now use.

Today TLzPlsql_SubProgram::TextForm builds the whole subprogram in one WideString t and hands it to L.Str only at the very end. The header, parameters and AUTHID clause go into t, then IS/AS. If there are declarations, each statement's text is fetched with L.TextOf, joined with EnsureTrailingLineBreak into d, and passed through plsqlstmt::NestedText. That helper prefixes GetIndentLen spaces and calls IndentSubsequentLines over the finished text. The statement section and the exception handlers, through HandlersText, go through NestedText the same way. Each nested level materialises its text and the parent scans and copies all of it again, so cost grows with depth times size.

The parameter loop has a smaller version of the same problem. Expressions like p = EnsureTrailingLineBreak(p + s) build a fresh string from the whole accumulated list for every parameter. I'll add s in place and ensure the trailing break in place. The order must match each comma style exactly. For lfAfterComma the separator comes first and then the break. For lfBeforeComma and lfbeforeCommaWithSpace the break comes first, then the separator, and for the latter a trailing blank.

The other PL/SQL formatters are moving to writing straight into the TLzTextForm with NewLine, Cat, Nest and NestedBlock, so a child is indented as it is written and not re-indented afterwards. The subprogram should follow the same pattern and not keep its own string path. Speeding up IndentSubsequentLines would still leave the repeated copying at every level. So I'll emit the header as one L.Str ending in IS/AS, then stream the rest. Declarations go through NestedBlock on L.NewLine(), with D.NewLine() between statements, which mirrors the old EnsureTrailingLineBreak joins. The statement section goes through a small NestedPart wrapper around NestedBlock, and the handlers through NestedHandlers. Then come kCrLf plus begin, exception, end, the optional end label after a blank, and the semicolon. NestedText has no callers left in this file, so NestedPart replaces it. Whether NestedText is still used anywhere else needs a look. NestedHandlers has to exist in plsqlstmt and match what HandlersText plus NestedText produced.

The header part is still assembled as a string, and its AUTHID handling stays as it is. It is short, so the cost there does not matter. The declaration alignment pass that calls SetAlignWidth must still run before anything is written. In the new code it does, because it comes before the NestedBlock call.

Edge cases need care. The old code always added GetIndentLen spaces before a nested part, even when that part rendered as empty, and it clamped a negative indent to zero. I need to check that NestedBlock and NestedPart do the same for an empty statement section or a declaration list whose statements write nothing. The package formatter deliberately uses MarkHere and Restore to drop an empty block. Here I must not change the existing output, trailing spaces included. I also need L.NewLine() to behave like EnsureTrailingLineBreak: add a break only when the text does not already end in one. Statements whose text already ends in a line break then won't get a doubled blank line.

Tests should pin down byte-identical output against the current behaviour. They should cover subprograms with and without declarations, with multi-line and nested blocks, with exception handlers, and with an end label. They should exercise each Parameters_Comma style and the wrapped style, in both Pretty and plain modes. A deeply nested case is also worth having, to check that the indentation of inner lines still accumulates correctly under each level.